The drawing-tool tests build their own scratch project by hand: a per-process temporary folder, a copy of the template project, hand-written project data, beam saving and cleanup. Other test suites need the same scaffolding and shared beam-building helpers now exist elsewhere, so this copy drifts and duplicates work. The drawing tests should use the project's common test fixtures and sample data. They must keep checking the same things: the PNG output and its size options, the result views, and every failure case with exit status one and a single-line message.

Today TravenorDibujo derives straight from the gtest base class. Its SetUp builds a folder under the system temp directory, named from the process id (which is why unistd.h is included) and the test name. It copies ImagenViga.qor from the program folder into it as Prueba.vig and opens that file. It fills a DatosProyecto field by field (FC 210, FY 4200, D8 0.05, concrete weight, steel modulus, form factor, a date), writes it, and opens the project records. It then saves two beams, "V-1 Ñ" with a load in W1[1] and "Suelta" with no restrained joints, setting VigaNueva before each save, and finally closes the database. TearDown removes the folder, and the tests pass proyecto_ and dir_ to the child process.

None of this is specific to drawing. The shared ProyectoPrueba fixture and the VigaPrueba.h helpers, which the scene tests now use for supports, springs, displacements and nodal actions, already provide this setup. So I plan to make the fixture derive from ProyectoPrueba and call ProyectoPrueba::SetUp first. I'll start from DatosDePrueba(), keep the date override because the report picture may print it, and write the data through p_.BDProyecto. Both beams get saved with Nueva(v). Every reference to proyecto_ becomes ruta_, and dir_ now comes from the base class. That lets me delete the temp-path code, the getpid include, TearDown and the two member fields. I could also fold only the data defaults into a shared helper and leave the directory handling local, but that keeps the part most likely to drift, the temp-dir naming and cleanup, so I prefer to inherit the whole fixture.

A few things need a look before I trust this. The old code closed the database before any test started the external process. I need to confirm that ProyectoPrueba either closes p_ or leaves it open in a way the child process can still open the same file. The old code also wrote the project data before calling AbrirRegistrosProyecto. Now the data is written after the base SetUp, which probably opens the records already, so I must check that writing afterwards still reaches what the tool reads.

The sample data may not match the old values. The scene helpers' comment describes f'c 250, while this fixture used 210, and the project name will no longer be "Pruebas del dibujo". The result views and the report picture could depend on the design values. If a colour or pixel expectation moves, I need to decide whether to pin FC back to 210 or accept the shared value; I shouldn't change the data silently.

The beam setup has to keep the edge cases the failure test relies on. "Suelta" must still end up with zero restrained joints so that analysing it fails. The name lookup must still accept "v-1 ñ" in lowercase, with the Ñ intact, for "V-1 Ñ". The missing-file case and the nonexistent-folder case still build their paths under dir_, so the base fixture has to create that directory and it has to be unique per test; otherwise the "falta.vig" path or the leftover viga.png could collide between tests.

The tests themselves should stay as they are. They check the default 1600 by 900 output and the 800 by 500 case with zoom 1.5. They check that each bad invocation exits with status one and a one-line message, and that the results views show the expected colours. If all of these pass unchanged on the new fixture, the refactor preserved behaviour, and nothing else in this file needs editing.